A material with no roughness map counts as fully rough, and one with no metallic map counts as not metal. Today the bare values 1.0 and 0.0 that stand for this are written separately in several places: the grey roughness and metallic exports, the packed ORM texture, the smoothness-in-alpha texture, and the lit tile preview. If one of them drifts, the exported textures and the preview stop agreeing about what an unmapped material looks like. The default should be stated once, next to the material lighting, and every exporter and the preview should read it from there.

In makeMaterialMap, the defaults for an absent roughness or metallic slot appear three times. When a grey map of one kind is asked for, a ternary picks 1.0 or 0.0. In the packed ORM branch, greyLevelAt gets 1.0 for rough and 0.0 for metal. In the other layout, where smoothness is shifted into the top channel for the PNG writer's alpha, the roughness level is subtracted from Depth<Q>::MAX with the 1.0 default, and the metal channel uses 0.0. drawLitTiles has the same pair when it calls lightMaterial. The numbers agree today only because each was typed the same way.

I'll put ROUGHNESS_WITHOUT_MAP = 1.0 and METALLIC_WITHOUT_MAP = 0.0 beside LinearColor and MaterialLight in the material lighting header, with a comment saying an unmapped material is matte, like a plain colour. The lighting code is what gives these values meaning, and it is the piece the preview already depends on. That makes it a better home than the exporter or a local constant. The alternative is a default parameter inside greyLevelAt, but the preview doesn't go through greyLevelAt; it uses heightOf. So a shared pair of constants is the one thing that covers both paths. This file then has to include texture/material_lighting.h, and a few long expressions get rewrapped. The arithmetic stays exactly as it is: the same subtraction from most, the same shift by 3 * Depth<Q>::BITS, and the same composeLevels argument order.

Behaviour shouldn't change at all, so tests should pin that down. With no roughness slot, each export should give full roughness, which means zero smoothness in the alpha layout. With no metallic slot, each should give zero metal. This should hold at every depth Q. The preview with both slots missing should also match a lightMaterial call made with the named constants.